The live data blocks of kvs and kvm variables can be read by the control-socket thread while the main poll thread writes them. Most code touches these fields with plain byte copies, so a reader can see a value torn across an update. Aligned fields should always be read and written whole, and every module should reach them the same way.

Right now kvs_add does a memcpy of dst and src into locals, adds them, and memcpys the sum back. kv_update_width in the header and kvm_value do the same kind of plain memcpy. Only the core kv code has kv_load/kv_store, which use relaxed atomics when the pointer is aligned to sizeof(T) and fall back to memcpy otherwise, and those are static to that file. Offset arithmetic is copied everywhere too: kvs has its own kvs_field, the core has a const kv_field, and kvm, the config parser's kvc_store and kv_write_data each add kv_offset by hand. I'm moving kv_load, kv_store and a const/non-const pair of kv_field into the shared header, using __builtin_memcpy for the unaligned case. Then every reader and writer of live fields goes through them, and the private copies go away.

In this file, kvs_field is removed and its call sites use kv_field. kvs_add becomes a load-add-store at width T. The static_cast<T> keeps the wrapping behaviour. The add is still a separate load and store rather than an atomic read-modify-write. That is fine because only the poll thread writes these fields, and the aim is just that a concurrent reader never sees a half-written value. Unaligned fields still go through the byte copy, since a whole-word access is only used when the address is aligned. A test should check that kvs_add wraps at each width (uint8_t through uint64_t) and that aligned and unaligned fields give the same sums.